The test helpers for making files and folders on disk are split up and repeated. Each browse test includes "ByteNames.h", pulls MakeFiles and MakeFolders from glyphor::test, and uses glyphor::testing::RemoveAll. Each fixture also builds its own temporary folder and resolves its canonical path by hand. The app tests do the same with their own corpus lookup and file-click helpers. I want these tests to rely on one shared, reusable test kit for native-path files, scratch folders and corpus lookup. That ends the copies and keeps the non-UTF-8 filename tests consistent across suites. Test behaviour must not change.

Today the DirectoryListModel test fixture holds a QTemporaryDir and computes root() as the canonical path of tmp.path(). It gets MakeFiles and MakeFolders from glyphor::test through "ByteNames.h". The non-UTF-8 test builds folder names with platform::FromNativePath, enters them through the model, and then calls glyphor::testing::RemoveAll on the top folder. The temporary folder can't remove names like that by itself. So the helpers live in two namespaces, test and testing. The FileListModel test, the browse widget tests and the app scan test each repeat the same temporary-folder-plus-canonical-path pattern. The app test also carries its own CorpusExe environment lookup and a local ClickFile.

I want one home for these helpers: a kit namespace with a NativeFiles header. The fixture then holds a kit::ScratchFolder, and root() becomes kit::PathOf(tmp). I'm choosing this over moving everything into TestFolders.h. TestFolders.h still holds CurrentDirectoryGuard, which is about process state rather than file creation. Keeping the two apart lets the app tests pull in the file helpers without taking on the browse-specific ones. I include "platform/NativePath.h" explicitly because FromNativePath is used here. Before, it probably came in through "ByteNames.h". Dropping that header must not leave the test relying on something it included indirectly.

Edge cases to keep: PathOf must still return the canonical path. The test compares model.directory() against root()-based strings, and on systems where the temp folder sits behind a symlink a raw path would make those comparisons fail. kit::RemoveAll has to handle names whose bytes aren't valid UTF-8, as the old helper did. Otherwise the scratch folder will leave "Programme \xB4" "94" and its children behind. The long expectations in this test get rewrapped to the project's formatting, and the string literal "Programme \xB4" "94" stays split across two pieces. That split matters: it keeps the hex escape from swallowing the digits.

The other suites need the same switch. FileListModel takes the same fixture change. The browse widget tests move to kit::MakeFiles and kit::MakeFolders. The app scan test takes kit::PathOf, kit::CorpusFile and a shared ClickFile. Whether any other test still includes "ByteNames.h" or uses glyphor::testing needs a look before that header is dropped from the build. No new assertions are needed. The existing tests should pass unchanged, and in this file the non-UTF-8 test should still list four closed folders in the same order and enter and leave them correctly.